Typing into the parameter editor's grids should refuse, at the moment of typing, any value the controller file and command line cannot carry: too long for its field, containing a line break or NUL, or holding a character outside Windows-1252. Today only the parameter grid's line-break and encoding cases are pinned down. Field width, and the pallet and offset grids, need the same treatment. A refused entry should show one clear notice naming the field and its limit, and the cell should keep its previous text. Otherwise bad values surface only later, in a save or a transfer.

The current editor test types two bad strings into the parameter grid at row 24, a snowman and "1\n2". It checks that setData fails, that one message with caption "Input" appears, and that the table value stays "70.00". It never checks the message text, never tries an over-long value, and never touches the pallet (PALGRID) or offset (OFFGRID) grids. The rule, ValueRefusal, already takes a maximum length, but its tests pass fixed numbers like 9 and 7. Nothing yet ties that length to a particular field. The width should come from each field's input range: a speed of 1–200 in two decimals holds 6 characters, a pallet corner or offset position holds 7 (as wide as the virtual origin point), a choice holds 4, and a reserved parameter holds none. I want one function that gives the length for a parameter number. All three grids should route through it, so the limit is not hard-coded per grid.

Because the limit now shrinks to the real width, I must make sure every value the editor writes itself still fits. That covers each catalogue initial value and each robot set's robot-dependent initial. Otherwise the editor could refuse its own defaults.

The new editor test should be table-driven across the three grids. Each case first sets "-1.5" through setData so the prior text is known. It then types a megabyte of nines, a line break, or a snowman, and expects exactly one "notify" with the precise message and caption "Input", with the cell still reading "-1.5". The megabyte case checks that a huge paste is refused rather than truncated. Naming the field in the message ("X2", "R", "Z maximum speed") checks that each grid passes its own label.